The ALSA output driver cannot reach a DAC's own hardware volume control. The player now exposes converter volume through the driver interface, and the virtual device already answers it. An ALSA card, though, always reports that it has no control, so users with a USB DAC that has an analogue attenuator cannot read or set its level in dB. The card's mixer should be usable. The INI section should let users give the mixer device and the control name explicitly, through new `mixer` and `volumeControl` keys.

Right now AlsaDriver overrides none of volumeRange, getVolumeDb or setVolumeDb, so it inherits the base defaults that return false. AlsaDriverOptions::from reads the card, period and periods settings, but nothing about a mixer. The wrapper asks a driver instance it keeps for volume calls. That instance may never have run init(), and the interface comment says volume must work without init() and beside another instance that plays. So I cannot reuse the open PCM. I have to reach the card's control interface on its own.

I plan to open an AlsaVolume lazily, the first time any of the three calls arrives, and keep it. The volumeLooked_ flag records that the lookup ran, so a card with no suitable control does not get probed on every call. If `mixer` is set, I pass it straight to AlsaVolume::open. If not, I work out the card index the same way the PCM side does. A usbProduct match through findCardByUsbProduct takes precedence. Otherwise I use the configured card name through cardIndex. Then I build "hw:N". If neither gives a card, the answer is no control. The control name from `volumeControl` goes through as it is, and an empty name presumably lets AlsaVolume pick a default. That needs checking in AlsaVolume.

Edge cases: a null out-pointer returns false. getVolumeDb writes only when the read succeeds. setVolumeDb leaves rounding to the nearest level to the control. A test should cover several things: a card with no control returns false on every call; the explicit `mixer` overrides card discovery; a failed lookup is not retried; and the two INI keys are parsed.